TFloatEdit exists for both Qt and Win32, and each port repeats the same long list of property accessors and rule methods. That covers Format, Digits, Precision, MinMaxCheck, MinValue, MaxValue, Value, ValueVisible, LocaleSettings, their setters, IsValidValue, CheckValue, SetValueAnyway, UpdateText and the enter/exit hooks. Every one of them just forwards to the shared rules object. The copies can drift apart, for example the digit types already differ between quint8 and unsigned char. Each port should offer the same properties and text-free methods from one shared definition, and callers such as the form code should keep working unchanged.

Right now the Qt TFloatEdit declares the property getters inline in its header and defines SetFormat, SetDigits, SetPrec, SetValueVisible, SetMinMaxCheck, SetMinValue, SetMaxValue, SetValue, SetLocaleSettings, IsValidValue, CheckValue, SetValueAnyway, UpdateText, MyOnEnter and MyOnExit out of line in the .cpp. Each of them is a single call into rules_. The Win32 header carries the same set inline, one-liners again. The events already avoid this duplication, because TFloatEditEvents is a template base parameterised on the platform's rules type and constructed with rules_. I want the same pattern for properties: a TFloatEditProperties template, taking TFloatEditQtRules or TFloatEditWin32Rules, that holds a reference to the rules and provides all of these forwarders.

Another option would be a macro, or making rules_ public. A macro hides the API from readers and tools. Exposing rules_ leaks KeyDown, SetValueStr and OnError, which really are platform-specific: SetValueStr converts a QString on Qt, and OnError needs special storage on Qt. So those stay in each TFloatEdit, and only the members that take no text move into the base. MyOnEnter and MyOnExit take a Sender whose type differs (QObject* versus TFloatEdit*). The template can probably derive that type from the rules' parameters, but I need to check this when I write the base.

The tricky part is construction order. The base classes are initialised before the rules_ member, so TFloatEditProperties(rules_) gets a reference to an object that is not yet built. It must only store that reference and never call through it in its constructor, exactly as TFloatEditEvents already does. Both constructors need the new base in their initializer lists, listed before TFloatEditEvents to match the declaration order. The Qt header also declares properties in a stored-form order for Q_PROPERTY. Those declarations need to keep resolving to the inherited getters and setters, and I should check that moc accepts members declared in a non-QObject base. The form code that calls ThresholdEdit(which).Value() and SetValue must still compile.

A test should confirm that on both ports SetMinValue and SetMaxValue still check Value against the new range, that SetValue still treats +0/-0 and NaN as equal, and that setters called through the base still rebuild the box text.